Two things in the test support are wrong. First, when a program run by the test helper exits without reading all the input it was given, the whole test binary dies. A write to a closed pipe raises SIGPIPE or fails, and the helper aborts. That case should simply be tolerated. Second, the quoting of test parameter text with escaped control bytes is copied across several test files. One parameterised suite has no readable name printer at all. All of them should share one printer.

Today runprog forks the program and writes the whole input to the child's stdin pipe. If the write fails it calls abort(). A program like zelcomp can legitimately exit early, for example on a usage error or a bad option, before it reads its input. The write then hits a pipe with no reader. The default SIGPIPE action kills the test process, and even when the signal is not delivered, write returns an error and we abort anyway. So I ignore SIGPIPE at the start of runprog and treat a failed write as "the program stopped reading". We still close in[1] and collect the output and status as usual. The test can then check what the program printed and how it exited. One caveat: a partial write is not retried, so large inputs are probably still fine only while the pipe buffer holds them.

Two test files each carry their own static zeigen, which quotes text and escapes bytes outside 32 to 126 as hex. I move it into testutil as showtext, declared in testutil.h next to BANNER, with the ostream include added there. Every PrintTo calls it, and the modell suite gains a PrintTo on m.zeile. A useful test runs the compiler with a bad option plus input and checks that the test survives and the banner appears.